The server now enforces connection limits: header and body size, unsupported content codings, request and idle timeouts, connections per source address, and sign-ins per minute. None of this shows up on the Prometheus metrics page. Operators cannot see how often each limit refuses a request or connection. They also cannot see how many connections have been accepted, or how many are open right now. Please expose a refusal count per limit, a total of accepted connections, and a gauge of open connections. Every limit should appear from the first scrape, even at zero, so dashboards and alerts can be built ahead of any incident.

Today Metrics counts requests, errors by status, and a latency histogram, all as relaxed atomics so recording takes no lock. render() writes them as Prometheus text ending with the tav_query_duration_seconds series. The listener now enforces several limits, but nothing records what they refuse. An operator looking at the page cannot tell a slowloris wave or a per-source cap from normal traffic.

I'll give each limit a value of a small enum, Limit, and keep one atomic counter per kind in a fixed array indexed by the enum, the same layout as errors_ and buckets_. recordRefusal is then a single relaxed fetch_add, which fits the header's promise that recording is lock-free. I'll use one counter family, tav_limit_refusals_total, with a limit label, not a separate metric per limit, so dashboards can sum or break down by label. Each label comes from a switch. If a new enumerator slips through unhandled, it falls back to "other" instead of writing garbage. kLimitKinds has to stay equal to the enum's size, so it needs care when a limit is added. Every label is written even at zero so that rate() and absent() alerts work from the start.

For connections I'll keep two monotonic counters, opened_ and closed_, rather than one up-and-down gauge. That gives the accepted total for free, and the open gauge is their difference. There is an ordering subtlety. If opened were read first and a connection opened and closed before closed was read, the difference could go negative. Reading closed first avoids that, and the subtraction is still guarded against underflow. The gauge may be momentarily stale, which is acceptable. The listener must call connectionOpened only for connections it keeps, not ones dropped by the per-source cap, and must call connectionClosed exactly once per opened connection. Each refusal site needs to call recordRefusal. I still need to check those call sites.

Tests against the real binary should trigger each limit and check that the right labelled counter rises, that all seven labels appear on a fresh server at zero, and that the open-connections gauge rises while idle connections are held and falls once they close.